A file whose name is not valid UTF-8, such as a Latin-1 "café.flac" with a lone 0xE9 byte, does not open reliably. This happens whether it is reached through a local path, a path URI, a file URI or a percent-escaped URI like caf%E9.flac. The name's bytes get read as text, so the stream can end up on a different file. Such names should open exactly their own file, and writing through a URI should create a file with those same bytes.

Right now the URI text layer treats a lone high byte as a character. uriText::decode turns an escape such as %FF or a malformed %C3%41 into the matching Latin-1 code point and re-encodes it as UTF-8, so "x%FF" decodes to "x\xC3\xBF". escape also passes every byte at or above 0x80 through untouched, valid UTF-8 or not. A local path built from the decoded form therefore names a different file than the escape came from. Depending on the conversion, that file reads as U+FFFD or drops the odd byte. My plan is to keep invalid bytes as bytes. In the decoded form (threshold 0) a byte that starts no valid sequence is pushed as itself. The raw form keeps the escape. escape and a new escapeInvalidBytes check each high byte with a validSequenceAt helper, so only real UTF-8 characters pass and lone bytes get percent-escaped. bytesOf reads a UTF-8 string's bytes without converting them. Surrogate encodings like %ED%A0%80 fall under the same rule.

The existing URI parse expectations for these cases need updating to the byte results. The test should put three files side by side: the Latin-1 name, the one with U+FFFD, and the one without the byte. It should open the Latin-1 one through four routes: getFileURI, pathURI, fileURI, and a hand-written %E9 URI. Each must read "latin-1". It should also write through "%FF%FEnew.bin" and read back the raw bytes.